The sample editor and sample navigator views each keep a stored reference to the plugin's parameter tree that nothing seems to use once construction is done. The dead member should go, leaving both views' behaviour and the way they attach to parameters unchanged.

Today the SampleEditor constructor keeps the AudioProcessorValueTreeState it receives as the member apvts. Every use I can find in the initialiser list goes through the constructor argument tree instead: dummyParam(tree), ViewParameters::attachGain(tree, painter), attachMono(tree, painter) and overlay(tree, ...). So the stored reference only seems to cost a field, and it probably draws an unused-private-field warning on some compilers. SampleNavigator has the same pattern. I would rather drop the member than start routing calls through it, because nothing needs the tree after construction and a reference member only ties the view to the tree's lifetime.

Before deleting it I have to search each class's member functions for any remaining use of apvts. If there is one, it should use what it actually needs, such as dummyParam or an attachment, rather than keep the member. The declaration in each header goes too. Members are initialised in declaration order, so pluginState then becomes the first initialiser, and I'll check that the remaining list still matches the header order to avoid reorder warnings. Behaviour should not change, so the test is that both views still build and the existing suite still passes.